When the "&Versenden" path zips files first and then mails the archive's parts, the outcome of the mailing is lost once the parts are handed over. The zip-then-split result never learns that the archive changed while it was being cut, so the set may mix old and new content without the caller knowing. The messages that no mail client accepted are also unavailable afterwards. The send result should reach the caller in full. The files written beside the parts should be chosen the same way as for a plain split and for the automatic start.

Today ZipThenSplit builds its split input by setting WriteDescriptor, WriteBatch, WebAddress, WriteChecksums and WriteShellScript by hand from the options, ChkBatch and kMakerWebAddress. The window's SplitInputFromWindow and AutoSplitInput repeat the same five assignments. In send mode the cutter lambda calls RunSend(SendInputOf(split), ...) and keeps its TSendResult in a local const. It copies only Outcome, Focus and Parts into the TSplitResult, so SourceChanged and the list of messages that were not handed over are gone once the lambda returns.

With the member settings grouped into TSplitMembers and TSendInput carrying a whole TSplitInput, I replace the five assignments with SplitMembersOf(options, ChkBatch->isChecked()). I pass {split, {}} to RunSend instead of going through SendInputOf, which no longer exists. The maker.h include then has no use here. I declare a TSendResult outside Guarded and capture it by reference in the lambda. That keeps the whole result alive for the code after RunZipSplit, which probably reports the messages no mail client took. I also set outcome.SourceChanged from sent.SourceChanged so the zip-split result matches a plain split. Storing the result through a capture is simpler than widening TArchiveCutter's return type, which the plain-split path does not need.

Two edge cases matter. When send is false, sent stays default-constructed, and any later use must not read it as a mailing that happened. When RunSend throws, sent keeps whatever it held before the call. Tests should check that a source change during a send shows up in the zip-split result. They should also check that the member flags match the options the same way for the window, auto-run and zip paths.